When the front end asks whether the engine is ready, the engine first fills the whole hash table. With a table of several gigabytes in large pages, that can take long enough for the GUI to time out. Readiness should be reported within about a second, and filling the table should carry on in the background.

Right now SearchRoutines::MakeReady calls PositionCache.WaitUntilPopulated() with no limit. That call runs Populate and then Finish. Finish takes pages until none are left, then yields until every page another thread is working on counts as done. It only returns once the whole table is in place, so the readiness reply waits as long as the kernel takes to gather memory into large pages.

I will give WaitUntilPopulated a maxMs argument and have Finish take a ClockMs deadline. Both of Finish's loops stop at the deadline, and the populating thread keeps going with the rest. In this file the cap is ReadyWaitMs = 1000. I am keeping the wait rather than dropping it, because a fully filled table still means a search never waits for its memory. The deadline is an i32 clock reading, so I should check how ClockMs wraps. A page that is mid-populate when time runs out is simply left to its thread. The remaining TouchPages calls are not limited.

A test should give Finish a deadline that has already passed and check that it returns at once while Populated() stays false. Given enough time, the table should still finish.